The per-transfer bundle that the URL request hands to the curl worker is called a "spec" everywhere: the struct type, the request member, the transfer member, and the parameters of the worker's start call and the transfer constructor. The bundle holds URL, method, headers, body, redirect and progress flags, and auth credentials. "Spec" reads like a fixed description rather than the values one attempt runs with. I want this naming replaced throughout by one that plainly says "the parameters of this transfer", with no change at all in what requests do.

Today CefURLRequestImpl::Start fills a cef_net_internal::TransferSpec member named spec_. It copies in the URL, method, header map, flattened post data, and two flag-derived booleans. It validates the URL with ParseHttpUrl, and StartTransfer passes the struct to CurlWorker::Start. When an auth challenge is answered, HandleAuthAnswer sets the credential fields on spec_ and starts a new transfer. On the worker side, CurlTransfer keeps a const TransferSpec spec_ and reads every field while configuring the easy handle. The data flow is fine. Only the name misleads, because this object is mutated between attempts and carries per-attempt credentials.

I am renaming the type to TransferParams and every variable or member that holds it to params, so the name tells a reader what the object is. I considered leaving the member names alone and renaming only the type, or the reverse. A half rename would leave mismatched pairs like "TransferParams spec", which is worse than what we have now. So the type, the two members, and the by-value parameters of CurlWorker::Start and the CurlTransfer constructor all change together.

Nothing else should move. CurlTransfer's member stays const. The std::move through Start into the constructor stays as it is. The c_str and data pointers handed to libcurl still point into the member owned by the transfer, so their lifetime is unchanged. The struct definition itself lives in a shared internal header, and it needs the same rename. I still need to grep for any remaining TransferSpec or spec_ users, such as tests or helpers, because leftovers fail to compile rather than misbehave. I won't add an alias for the old name, since nothing outside this internal namespace should depend on it.

Because this is purely a rename, a new test has little to pin down. Compiling is the main check. Running the existing request tests is the proof that behaviour is unchanged, especially the ones covering redirect stopping, upload progress, HEAD and custom methods with a body, and the auth retry path that refills the credentials.